Finding swing points (peaks and troughs) gets slower as the lookaround grows. Every candidate bar is compared against all of its neighbours within the window, even when an early neighbour already rules it out. On noisy prices that usually happens at the first comparison, so with a long lookaround most of the work is wasted. Detection with a long lookaround should cost about the same as with a short one. The results must stay exactly as they are now, including how ties and NaN values are handled, and short lookarounds must not get slower.

Today `find_extremes` does a fixed amount of work per bar. For each bar it loops k from 1 to `lookaround`, ANDs `!rejects` of both neighbours into `keep`, and never breaks out of the loop. That was a deliberate choice. Whether a bar is kept is close to a coin toss on noisy data, so a branch on it would mispredict often, and the branch-free form avoids that. The cost is that the work grows linearly with the lookaround, while in practice the first neighbour or two already decides the outcome.

I will keep both forms and choose between them on `lookaround`. Up to a small threshold, every comparison is still made without branching. Above it, the loop stops as soon as either neighbour rejects the centre. I am setting the threshold at 4, on the basis that at 5 the two forms cost the same on a random walk. That number should be written down in a comment next to the constant, so nobody retunes it blindly. Dropping the branch-free form entirely would slow the common short windows. Keeping only that form is the problem I am fixing. The choice is made on `lookaround`, which is the same for the whole call, so that branch predicts perfectly. The chunked `kept` buffer and the write-then-advance of `count` stay as they are.

Correctness depends on the early-exit path producing exactly the same result as the full conjunction. A NaN neighbour rejects nothing, a NaN centre is rejected by no neighbour, and ties count as rejections. The test should compare `find_peaks_internal` and `find_troughs_internal` against a naive definition. It should use tie-heavy integer values with NaN mixed in, and cover lookarounds on both sides of the threshold, including 4, 5, 0 and something large like 50. The series should be long enough to span several 256-bar chunks.